The doctor tests only cover the report when the desktop app is not running. Nothing checks the healthy path, where the app is actually listening and every section passes. Now that the app connection check really tries to connect, that gap matters. I want a test showing that doctor reports the connection with its port, the database with its size, and the SSH agent as running. It should end with the "All checks passed!" line and exit status 0. The doctor tests also repeat helpers (the tick/cross markers, the title box, the working directory) that the health tests duplicate, and these should be shared.

The doctor test file defines its own `kOk` and `kFail` strings. It also builds `doctor_box()` by hand with a loop of "═" and fixed padding, and its `Doctor` fixture has a `cwd()` that canonicalises `work.path()`. The health test file has near-identical copies: the same markers, a cyan-coloured box of another width, and its own `cwd()`. I want them in one place. `checks_test` in the fixture header is the natural home, with `kOk`, `kFail`, `cwd()` on `ChecksFixture`, and an `expected_box(width, indent, title, colour)` helper. Doctor then becomes `expected_box(50, 14, "Keldris Doctor")`. I still need to confirm that the fixture header provides exactly these names with matching output, because the existing text-report test compares the whole string.

The missing coverage is the all-healthy run. The desktop app check now reads the connection document and connects over loopback to the port in it. The SSH agent's "Running" status now depends on the connection info file existing wherever `app_link::connection_info_path()` points. A fake app that writes connection info under `config.path()` and listens on a real port satisfies both. I pull that in from `support/fake_app/fake_app.hpp`.

The test writes a `keldris.db` of 1,572,864 bytes so the database line reads "Accessible (1.50 MB)", which pins the size formatting. It sets `SSH_AUTH_SOCK` to "/elsewhere" to show that a mismatched socket only adds the "points elsewhere" detail and does not fail the section. The test asserts:
- status 0;
- the App Connection line with `app.port()`, directly followed by the Database line;
- the SSH Agent block with the socket path and the detail;
- the output ending in the green "All checks passed!" sentence.

Using `HasSubstr` for the middle sections keeps the test from depending on machine-specific lines such as platform and working directory.